The serial port list is only exercised against whatever the test machine has in /dev, so its rules go unchecked on most machines. Those rules are: by-id names replace kernel names, ttyS lines without a UART are dropped, dangling links are ignored, non-serial names are skipped, and the order is stable. I want a test that builds a small fake device tree and checks the exact list that comes back, including which by-id name is shown when one adapter has two. That way a regression shows up on any machine, not just one with the right hardware plugged in.

ListSerialDevices now has an overload taking SerialDeviceFolders. It looks in a given dev folder and its serial/by-id subfolder, reads UART types from a given sysTty folder, and can take an isDevice predicate in place of the character-device check. The existing test, ListIsSortedUniqueAndLeavesOutPseudoTerminals, still runs against the real system. So the by-id substitution and the ttyS filter are only tested where such devices happen to exist. I'm adding a test that drives the new overload with a tree in a temporary folder, using the shared tarvo::test::TempFolder helper from tests/support, the same one the Locations test uses.

The tree uses regular files as device nodes, and isDevice is is_regular_file. Under dev I create candidates (ttyS0, ttyS1, ttyS10, ttyUSB0, ttyUSB1, ttyACM0) and names that must not appear (tty0, ttyUSBx, console). In sys, ttyS0 and ttyS10 have type 4 and ttyS1 has type 0, so ttyS1 must be left out. ttyS10 makes sure the type lookup uses the full name, not a prefix. In serial/by-id, one link points at ttyUSB0, two point at ttyACM0, and one points at a missing ttyACM7.

The edge cases I care about follow from that. With two links to one device, the listing keeps the lexicographically smaller link. I create the B link before the A link, so the result doesn't depend on creation order, and A must win. The dangling link fails canonical and has to be skipped quietly. The listing canonicalises dev so its own entries match the canonical by-id targets. The temp folder may well sit under a symlinked path, so the expected strings are built from canonical(dev), not from the raw path.

The test compares the whole list of (path, stableName) pairs against one expected vector: ttyACM0, ttyS0, ttyS10, ttyUSB0, ttyUSB1, in string order, with empty stable names where no link exists. One equality check then pins inclusion, exclusion, order and link choice together. The test needs the TempFolder header. The by-id folder has to be created before the symlinks, because only TempFolder::Write is relied on to make parent folders.